Opening an existing talking slideshow unpacks its pictures into the working folder. Today the folder cleanup does not know about those pictures. After a normal exit they stay behind, and after a crash they are never recognised as the program's own files. The cleanup should delete opened pictures, including stray ones a crash left behind. It must never delete a picture the user keeps there, or any file the caller still needs. Otherwise the working folder fills up with leftover copies.

Today `WorkingFolder::Adopt` only notes message and voice files from the lists. `Empty()` deletes those and the journal, and it deletes the temporary slideshow and atomic temporaries as leftovers unless an unreadable journal was set aside (`keepOld_`). Pictures are never considered. That was right while every picture was the user's own file. Now opening a slideshow writes pictures into the folder, and nothing claims them.

The opened pictures carry a name prefix that working_files gives them, and `IsOpenedPicture` checks both that name and that the file lies in this folder. In `Adopt` I add every picture from `lists.pictures` that passes this check to `ours_`. A picture the user placed in the folder under another name stays untouched. In `Empty` I treat an opened-picture name found in the folder as a leftover, like the temporary slideshow. This covers pictures a crash cut off from the journal, or that a half-finished opening wrote. As with the other leftovers, they are spared when `keepOld_` is set.

The opening flow needs a way to clear the old project without losing files still in use. So `Empty` takes a `keep` lists argument. Its pictures, messages and voices are collected by file name and skipped before any deletion. `Adopt` also becomes public so the session can adopt the old project before emptying. Tests should cover four cases. An adopted opened picture is deleted. A user picture in the folder is not. A stray opened-picture file is removed only when `keepOld_` is false. A file listed in `keep` survives even if it is in `ours_`.